The header line lowercases the timezone along with the plan. So a user who picks America/New_York sees "america/new_york", and UTC shows as "utc". Aliases like "etc/utc" are also shown as typed. The header should keep the plan in lower case but show the zone under its proper, canonical name. Then the dashboard and error screen show zones the way people recognise them.

Right now the header builder lowercases the whole bracketed line, zone included. The default header reads "[ pro | europe/warsaw ]", and the error screen built with "UTC" reads "[ custom | utc ]". The plan should stay lower case, but the zone should go through the timezone utilities. The tests there are gaining canonical_zone_name, which maps "etc/utc", "Zulu", ":UTC" and similar to "UTC", fixes letter case as in "asia/TOKYO" to "Asia/Tokyo", and passes unknown names like "Mars/Base" through unchanged. Reusing that in the header is better than doing my own case fix, which would miss the aliases to UTC.

In the header tests I rename the case so the name describes the split, and I expect "[ max20 | America/New_York ]" and "[ pro | Europe/Warsaw ]". I add "etc/utc" becoming "[ pro | UTC ]" to pin the alias folding. The error screen now shows "UTC". The once-screen tests elsewhere that grep for the header text also have to expect the canonical spelling.